The service-manager classes still carry a leading "T" prefix, for example TServiceOperations and TServiceTree, which is out of step with the project's other classes such as ZenqTestRunner. The types used around the service tree and operations should drop the prefix so that naming is consistent and easier to read.

The operations header declares TServiceOperations, which holds a TServiceTree reference that must outlive it. The form, the implementation file and the command-line tree printer all name these types directly. Several related classes (the grid view, the table model, the tree view and the documentation export) carry the same prefix. The wanted change is purely a rename. Behaviour stays as it is, so the constructor still wires forgetNodes into the tree, and the destructor still removes the database connection. I am leaving TServiceNodeData and TZenqServiceManager_Form alone for now and not widening this into a full sweep.

Every use has to move together, or the build breaks. That covers forward declarations, member pointers, the pointer-to-member type in popupItem, static calls like ServiceTree::ColumnCount and columnTitle, and the out-of-line definitions. Q_OBJECT means moc regenerates under the new name, so nothing needs to change by hand there. Any string lookups by class name, or saved settings keyed on it, still need a check. A clean build and the existing tests passing are the real check; no new test is needed.